The restore-cost measurement in the tests currently times more than the plug-in's own restore. It also counts the host-side wrapping of the bytes, which makes the figure noisy and can fail the budget on a loaded machine. The timing should cover only the host's setStateInformation call. It also needs enough tries that noise does not cause spurious failures.

Right now restoreOwnState builds the host container every time it is called. It wraps the own bytes with withWrapperTrailer, base64-encodes them into an IComponent child of a VST3PluginState XML element, converts that to binary, and then calls setStateInformation. The timing lambda in restoreCost calls restoreOwnState directly. As a result, each timed sample includes building that container, and for a state of megabytes this is sizeable, noisy work that is not the plug-in's. My plan is to split the container building out into its own helper that returns the host-state block, and declare it in the header next to restoreOwnState, which will become a thin wrapper around it. That way restoreCost can build the accepted and refused containers once and time only instance.setStateInformation.

Inside restoreCost, I'll discard one warm-up call of each first, because the first call meets whatever memory the previous restore left behind. Then it takes the minimum over five tries. If the difference is still at or above the sanitizer-scaled budget, it keeps trying up to thirty times. A test should confirm that a real restore still lands over budget every time, so the extra tries cannot hide genuine cost.